The AVI builder reserves space for the main header, each stream header, each stream's super index and the OpenDML header, then overwrites that space at the end. Nothing checks that the bytes written at the end match the space that was reserved. If a serialized header comes out longer, it silently overwrites the chunks that follow. If it comes out shorter, stale zeros are left behind. Either way the file is corrupt and nothing reports it. The standard index header has the same weakness. A size mismatch should stop the build with an error, and trip an assertion in debug builds, rather than produce a broken file.

Today `Begin` writes zero-filled placeholder chunks and keeps only their positions. For the main, stream and OpenDML headers it stores `Position() + 8`, the start of the payload. For the super index it stores the start of the whole JUNK chunk, because `AviSuperIndexChunk` later produces a complete chunk with its own id and size. `WriteHeaders` then calls `Patch` at those positions with whatever `Bytes()` returns. The reserved size is fixed by constants such as `avi::kMainHeaderSize` and `avi::kStreamHeaderSize`. The super index room is `kIndexHeaderSize + kSuperIndexEntrySize * superIndexEntries_`. Each filled size, though, depends on how a header struct serializes. The two are never compared, so any drift between a struct's layout and its size constant goes unnoticed.

The root cause is that a bare position forgets how much room it stands for. I want the reservation to carry its size, and the fill to be checked against it. The writer's `Reserve` writes the zeroed chunk and returns a room holding the chunk start and `8 + size`. `Payload()` probably narrows that to the payload part, which is what the fixed headers need. The super index keeps the full room because its fill includes the chunk header. `Fill` runs the size check first and only then patches. On a mismatch it asserts and records `E_UNEXPECTED` through the writer's first-failure status, and nothing is written. `WriteHeaders` already returns `Fail(writer_.Status())` when the writer has failed, so the error reaches the caller without further plumbing.

I considered simpler options. One is to compare sizes by hand at each `Patch` call site. That repeats the constant at every site and is easy to forget on the next header. Another is a compile-time check, but `Bytes()` builds its result at runtime, and the super index size depends on `superIndexEntries_`, so that cannot work. Tying the size to the reservation object keeps the reservation and its fill from drifting apart, and it lets `Begin` drop the throwaway zero vectors it builds today.

The standard index in `WriteStdIndex` is not patched. Its header is written inline with `Write`, but it has the same fixed-layout assumption against `avi::kIndexHeaderSize`. I will route it through `WriteLayout` with that declared size, so it fails in the same way.

There are some edge cases. The room size is `8 + size` and does not include the pad byte `WriteChunk` adds for odd sizes. That is right, since the pad lies outside the chunk's declared size, and these sizes are probably even anyway. `Fill` must not partially write on a mismatch; the check comes before `Patch`, so it does not. If the writer has already failed, `CheckLayout` on matching sizes returns `S_OK` and `Patch` then reports the earlier status, as it does today. I still need to check that `Patch` behaves that way. The member names in the header change from `*Position` to `*Room`, with an optional of the room type, and any other code reading those positions needs a look.

For tests, the existing round-trip through `StrictAviReader` should still pass byte for byte, since the layout does not change. The in-file `MemorySink` moves to a shared test header so writer-level tests can use it too. A writer test should reserve a room, fill it with the exact size and see the bytes land. A second test should fill it with a wrong size and see `E_UNEXPECTED` with the sink untouched. That failure path trips the assertion, so it probably only runs in builds with `NDEBUG`, or as a death test.